Every time a spectrum dictionary is read or a result dictionary is built, the code makes a brand-new Python string for each key ("precursor_mass", "fragment_masses", "min_bounds", "max_bounds", "precursor", "fragments" and so on) and then throws it away. In a batch over many spectra this means repeated allocation and rehashing of the same few keys. The keys should be created once and reused for all reads and writes. Behaviour must not change: the same keys, the same KeyError text, and dict subclasses still going through `__missing__`.

Right now `lookup` takes a `const char*`, builds a fresh string with `PyUnicode_FromString` and owns it through a `PyRef`. It then either goes through `PyObject_GetItem` for anything that is not an exact dict, or uses `PyDict_GetItemWithError` and raises `KeyError` with that key when nothing is found. On the write side, `set_key` calls `PyDict_SetItemString`, which also makes a temporary string for every key of every result dict. `read_spectrum`, `check_first_bounds`, `read_spectrum_with_bounds` and `decomposition_dict` all pass string literals. Each call allocates, hashes and frees the same handful of names, and a new string object has no cached hash.

The surrounding code is moving toward one shared table of Python name objects, addressed by an enum `Name` with a `name(which)` accessor that returns a borrowed `PyObject*`. `CallContext::global` is changing to take a `Name`, `call_kw` keyword arguments are becoming `Name` values, and the field constants in the other bindings are becoming `Name` values too. So this file should follow the same pattern. `lookup`, `bounds_value` and `set_key` will take a `Name`. `lookup` will use the borrowed key directly, and `set_key` will switch to `PyDict_SetItem` with `name(key)`. Because the key is borrowed from a table that outlives the call, `lookup` must not wrap it in a stealing `PyRef`. A stray decref there would free a shared object, so the ownership has to be right.

There are other options. I could intern per call with `PyUnicode_InternFromString`, as `global` does today. That still hits the intern table every time and still allocates when the name is not interned yet. I could also add function-local static `PyObject*` caches, but they would be scattered across files, with no single place that creates them and handles lifetime. A central enum gives each name one spelling, lets misspellings fail at compile time, and serves dict keys, global lookups and keyword names alike.

On edge cases, the non-exact-dict path must keep using `PyObject_GetItem` so that a subclass's `__missing__` still applies. Only the key object changes. The KeyError for a missing key in an exact dict still carries the same key object, so the message text stays the same. Output dicts will now share key objects across results. That is harmless since strings are immutable, and the comment about values never sharing objects only talks about arrays and floats. The table has to be filled before any of these functions can run, probably at module initialisation; I need to check where that happens and whether `name` can ever return null.

The enum needs entries for every key used here: PRECURSOR_MASS, FRAGMENT_MASSES, MIN_BOUNDS, MAX_BOUNDS, PRECURSOR, PRECURSOR_ERROR_PPM, FRAGMENTS and FRAGMENT_ERRORS_PPM. FRAGMENT_ERRORS_PPM is already shared with another binding's field constant. The human-readable context strings passed to `validate_bounds_array`, such as "min_bounds in spectra_data[0]", stay plain C strings because they are message text, not keys.

Tests should check that a plain dict missing "fragment_masses" raises `KeyError('fragment_masses')`, and that a dict subclass with `__missing__` still provides values. Bad bounds in the first dictionary should still be reported before any other key is read. A result dict should have exactly the six expected keys with equal string values. A loop of many calls should show no growth in reference counts or memory, which would reveal a wrong steal or borrow on the shared keys.